When repair refuses a file that is not one of the program's databases, the message says it "has no Livre table". Livre is an internal table name that users do not know. The French and English messages should instead say the file has no table of documents.

In `reparer`, when `t.catalogue()` fails and before anything is written, an error is queued through `direEnsuite` with a `FrEn` pair. The pair names the table as "Livre" in both languages. That is the internal name, and it means nothing to someone reading an error dialog. I want to keep the sentence and the file path as they are, and only replace the table name with a description in plain words: "table des documents" and "table of documents". I am not adding more detail about what makes a file count as ours. The point is only that the message should be readable.

The French string has to be wrapped at a different point to stay within the line width. The repair test that checks another program's database is left alone compares the English text exactly, so that expectation has to change to the new wording. The same test also checks that the file's bytes are unchanged and that no backup is made. Those checks stay as they are.